A saved transcript from the station window shows the encryption key (S160) exactly as typed, both in the command sent and in the modem's echo. Anyone given the file for troubleshooting sees the key. The command-line tool is gaining the same masking. The saved transcript should show each character of the key as "*", keeping its length and everything else unchanged.

Today the window's transcript records every burst verbatim. The ProfilesTest::transcript case checks that each burst sits on its own line and that unread input between operations is kept. It covers only S105 and noise, so nothing checks how a key write appears. The command-line transcript now passes each direction's bytes through a SecretMask before writing, one mask per direction so that a value split across bursts is still caught. The station's transcript probably needs the same per-direction masking where it records or saves bursts. That code still needs a look to confirm where the masking belongs. One star per character keeps the line readable and the length visible.

The test extends the existing transcript scenario. It sets S160 to "secret1" and clicks its button, then waits until the modem has echoed "ATS160=secret1\r\nOK\r\n" before saving, so the whole exchange is on record. The expected sent text becomes "ATS105=\rATS160=*******\r". The received text gains the masked echo and OK, with exactly seven stars.